The vCard round-trip test only proves that export and import agree with each other. Its values are tame, it compares two exported texts instead of the fields themselves, and it never looks at phones, emails, addresses or notes, so escaping or folding mistakes that cancel out go unseen. The test should fill every field with values that need escaping: separators, backslashes, line feeds, tabs, non-ASCII text and a name long enough to fold. It should then check field by field, check the sections through the service's own reader, and check that every line ends in CRLF and folds correctly.

Today `fill_every_field` adds plain text, such as "Ada King, Countess of Lovelace", on top of `everything()`. The round-trip test converts the record to text in each version and reads it back with `contact_convert_vcard_to_contact`. It then compares `to_vcard(back)` with `to_vcard(alone)` after clearing storage type and index. That check is symmetric. If the writer drops a backslash and the reader never restores it, or both mishandle a semicolon the same way, the two texts still match. Sections are skipped outright, on the grounds that the reader tests them. So nothing pins down how the service writes a phone number with `,` and `;` in it, or a note with a line feed.

First I make the data hostile. The phone becomes "*31#0800,123;456" and the email gets a quoted local part with a comma. The postal address and the note get semicolons, commas, a backslash, a tab and embedded line feeds. The company, department, phonetic name, account name and custom label get accents, Japanese text, a colon and a newline. The display name gets long enough, with multibyte characters, that a 75-byte fold has to fall near or inside a character. The writer must then not split a UTF-8 sequence in a way the reader cannot rejoin.

Second, I stop comparing text against text. A helper `expect_same_fixed_fields` runs memcmp over each named member of the fixed part against the stored record, counts included. Each failure is tagged with the field's name. That requires the reader to leave the unused tail of each array exactly as the stored record has it. Both records start value-initialised, so zero fill is what I expect. The sections never cross in `contact_convert_vcard_to_contact`, so I read the text with the service's vCard reader instead, via its header. For each entry of `contact_wire::kSections`, I compare the bytes it produces, sized by `section_bytes` and the count, against the pointers of the stored record. I also check the trailing `kIdDataSize` bytes against `contact_id_data`.

Third, the shape of the text. I walk the output line by line and require a CRLF at the end of every line and no bare LF inside one. Outside 2.1, no line may exceed 75 bytes. Version 2.1 is exempt from the length rule, which is why the check is skipped when `param` is `CONTACT_VCARD_21`.

The separate stored-sections test folds into this one, since the record here is already stored. An alias of the stored record must export exactly what the record exports. Storage 99, a phone index of 2 and a phone index of -3 must export no TEL. The index 2 case assumes that only one contact is stored at that point, which I should confirm. The my-contact alias case and the NOTE check go with the old test; whether they need a home elsewhere still needs a look.

Two other checks leave this file. One is the log trace that quotes the display name during conversion; with the new values its exact text would be unwieldy. The other covers the partial card and multiple cards in `MalformedInputGetsItsCodeAndTheServiceStaysUp`. I should confirm these are still wanted and covered somewhere before dropping them. The file-variant check now compares `display_name` against the stored record rather than a literal.